When an uninstall stops half-way and is run again, files listed in the manifest whose folders have already been deleted are no longer recognised as lying inside the destination. The rerun then mishandles them instead of finishing the job. A second uninstall should complete cleanly however far the first one got.

In Uninstall, each manifest line is checked for lying under the destination in two ways. The line itself must start with the destination folder. Its parent, resolved with platform::RealPath, must equal or sit under the real destination. When an earlier uninstall was interrupted, the parent folder may already be gone, and RealPath on a missing path probably does not give a usable answer. The containment check then fails for files that really are inside the destination. I don't want to drop the real-path check, because it is what guards against a folder inside the destination being a link elsewhere. Instead I walk up from the parent while it still starts with the destination and KindOf, refusing to follow links, reports it Missing. I resolve the nearest folder that exists.

Keeping the walk bounded by StartsWithFolder stops it from climbing past the destination. Using LinkRule::Refuse means a dangling link counts as present, not missing, so it is resolved as a link and not skipped over. The ".prj" comparison still uses the unresolved parent, so that behaviour is unchanged. A test should kill an uninstall part-way, probably with the new killAfter option of RunScripted, run uninstall again, and check that the destination ends up fully removed.